When a Serial is opened or written from a thread other than the one it lives in, the work left for the object's own thread is handed across in a way ThreadSanitizer does not follow cleanly. That work is creating the read notifier and emitting bytesWritten(). Threaded use should run clean under the sanitizer, so that real races are not lost in noise.

Today startNotifier() and the write path hand work to the object's thread with QMetaObject::invokeMethod. They queue lambdas that capture the SerialPrivate and, for the notifier, the current generation. The functor's state is built in the caller's thread and torn down wherever Qt finishes with it. I can't yet show that this ordering is what ThreadSanitizer flags, so that still needs confirming. Posted events give a plainer ownership story: postEvent allocates in the caller and Qt deletes the event in the receiving thread. I'd rather use that than expose named slots on the public class. I'll register two event types through function-local statics, let the event carry the generation (write passes 0), and dispatch both in a protected customEvent override that falls back to QIODevice::customEvent. The header needs that declaration.

The notifierInTheObjectsThread test should wait until QThread::started has fired, through an atomic flag, before creating the Serial and moving it to the thread. Once started has fired the thread's event dispatcher exists, and the atomic makes that ordering visible to ThreadSanitizer, which does not see Qt's own. The test should then pin down that the notifier is created in the object's thread.